The upcoming price changes listed for an Apple subscription cover only the UPFRONT plan. Future prices scheduled on the MONTHLY commitment plan are never shown. Writing a new price removes every scheduled future price, so a MONTHLY one can disappear without the user ever having seen it named. The list should include the scheduled future prices of both plans and say which plan each change belongs to. It should stay ordered by territory and then by date. When an UPFRONT and a MONTHLY change fall on the same day, the UPFRONT one should come first.

Right now `fetchSubscriptionChanges` walks the price items and keeps a candidate only when its `planType` is "UPFRONT", it is not current, and it has a start date. It groups those by upper-cased territory. Then it passes the UPFRONT bucket of `buckets.current`, or an empty map, together with that future map to `buildUpcomingChangesFromTimelines`. Every other plan's future price is dropped. The comment's own argument, that a new price removes all future prices so each one must be named, applies just as much to the MONTHLY plan, so this is a real gap.

I'll collect future candidates into a map keyed by plan type, then by territory, with no UPFRONT filter. After that I'll run the existing timeline builder once per plan, UPFRONT first and then MONTHLY, against that plan's own current prices. The "before" price of each change has to come from the same plan's timeline. Mixing the plans into one timeline per territory would chain a MONTHLY price off an UPFRONT one and report a wrong current price, so keeping them per plan is the point. I'll use the shared plan-type constants instead of literals so the spelling matches what the editor controller compares against.

`buildUpcomingChangesFromTimelines` needs an optional plan type so it can stamp `planType` on each `AppleUpcomingPriceChange`. I'll also set `coveredTerritories` to empty explicitly, ahead of `planType`, because designated initializers have to follow member order. Other callers probably pass no plan, so I'll declare the parameter's default in the header. That needs checking, along with the header declaration itself.

Ordering: the old result came from a single builder call. Concatenating two plans would give all UPFRONT changes and then all MONTHLY ones. I'll stable-sort by territory code and then by `effectiveDate`. The sort is stable and UPFRONT was appended first, so on equal territory and date the UPFRONT change stays ahead of the MONTHLY one. A plan with no future prices is skipped. A plan with future prices but no current bucket uses an empty current map, as before.

Elsewhere, consumers that treat a scheduled change as the territory's up-front price must now ignore MONTHLY ones. The pricing editor's `scheduledPrices` has to skip them, or a commitment price would appear as the price the territory is sold at. I'll add a small helper there that compares the trimmed, upper-cased plan type to the MONTHLY constant. Other consumers of upcoming changes, such as revert flows or UI lists, probably need the same look.

Tests should pin down several things:
- A subscription with future prices on both plans lists changes for both, each carrying the right `planType`.
- The current price of each change comes from its own plan.
- The output is sorted by territory and then by date.
- On a shared territory and day, UPFRONT comes before MONTHLY.
- A MONTHLY-only schedule is still listed.
- The editor's scheduled prices ignore MONTHLY changes.